The own-ship course and speed captions ("Course:" with a five-character value and degree sign, "Speed: " with a four-character value) are built in two places: the radar window's start routine and the start sequence's readouts in the run/log code. Each has its own trim-and-pad logic, so the two can drift apart. The number, text, value and colour helpers have also moved out of the ui layer into a base layer. The radar window code should use the new home and build these captions one way for both callers, without changing how they look.

Today the radar window file keeps two private helpers, COURSETEXT and SPEEDTEXT, inside its anonymous namespace. Each formats the value with ui::number_to_text at width 5 or 4 and one decimal, trims it, pads it back on the left to that width, and adds the label, plus a degree sign for the course. STARTR uses them for lblOwnCurs and lblOwnSp. The run/log code cannot reach them, so OWNREADOUTS repeats the same steps with its own PADLEFT. That gives two copies of one display format that can only be kept in step by hand.

The cleanest fix is to move the formatting out of the anonymous namespace as two functions, course_readout and speed_readout, declared in radar.h next to the other radar window commands. The header comment states the contract: "Course:" and five characters with the degree sign, "Speed: " and four. OWNREADOUTS then calls them, and PADLEFT can go. I could instead keep PADLEFT and export it, but that would still leave each caller assembling the labels and widths itself, which is the part that drifts. Having one function per caption pins down label, width and decimals in a single place.

I also want to simplify the body. Trimming the output of number_to_text and then left-padding it back to the same width does nothing extra if base::number_to_text already returns a right-aligned field of the requested width. So each readout becomes just the label plus base::number_to_text(value, width, 1), with the degree sign after the course. This is the edge I have to check before relying on it. Does base::number_to_text pad on the left with spaces to the full width, and what does it return when the value needs more characters than the width? Under the old code a longer trimmed string was left as it was. If base::number_to_text handles overflow differently, for example with a marker or by cutting, the caption could change for out-of-range values. Course tops out at three digits before the decimal, so "359.9" fits in five. Speed at one decimal in four characters fits below 100 knots. I'll confirm the helper's behaviour rather than assume it.

The rest follows the move to the base layer. The include switches from ui/text.h to base/text.h. The GREEN, GREY and WHITE constants become base::Colour, which matches the LINEKURS declaration that now takes a base::Colour. ZONESPIN's caption and the trimmed EXES_ text in DEFINERADAR use base::number_to_text and base::trim. STBYOFF's reset of AMAN[0] builds a base::Value. Calls into the ui layer (set_property, get_property, CallFrame) stay as they are. The other radar sources get the same namespace change for Array, Value, trim and seconds_to_clock, and that all has to compile together.

A test should call course_readout and speed_readout directly and compare the exact strings for a few values. It should cover a small course like 5, a three-digit one like 359.9, and speeds below and above ten knots, checking the full width and the label spacing. It should also confirm that STARTR and OWNREADOUTS produce the same captions for the same AMAN contents, so the two paths cannot diverge again.